For files that seek by their packets' clock, placing the frame reader at the key frame before a time is unreliable. The seek to that key frame's timestamp sometimes lands on the packet after it, so decoding starts past the key frame and the picture asked for cannot be rebuilt properly. The player also needs to know, without decoding, where that key frame is: its picture's time and its byte in the file. With that it can start libVLC exactly at the key picture instead of relying on libVLC's own seek by time, which misses by a second or more in such files.

Today `SeekToKeyBefore` handles a file whose `m_measured.seeksByClock` is set in one loop. The loop starts from `ms - kKeyScanLeadMs`, doubling the lead each time until it reaches the file's start. It rewinds or seeks there and calls `LastKeyUpTo(ms)`, which reads packets undecoded and remembers the last key packet whose picture is at or before `ms`. Once a key is found, it calls `av_seek_frame` to exactly `key->dts` with `AVSEEK_FLAG_BACKWARD`, flushes the decoder, and sets `m_skipToKeyDts` so that packets before the key are passed over. `LastKeyUpTo` keeps only the dts, in a private `Key` struct.

The trouble is that a seek by the packets' clock lands near the time asked, and now and then on the packet after it. Seeking exactly to the key's dts can therefore put the demuxer just past the key frame. `m_skipToKeyDts` then has nothing to wait for, and decoding begins on frames that need a reference it never saw. The skip already tolerates landing early, so the simplest fix is to land early on purpose. I will ask for `key->dts` minus a margin of a second, kept as `kKeySeekMarginMs` and turned into the stream's ticks through `m_tick`. Probably `m_tick` is milliseconds per tick, so dividing gives ticks; I should confirm that against `OnClock`. Whatever lies between the landing point and the key is skipped undecoded, as the existing comment already intends. I prefer this to checking where the seek landed and retrying, because the skip machinery is already there and a fixed margin costs only some unread packets.

The player side wants the key frame itself, not just a placed reader. It means to open libVLC at the key picture's byte, because libVLC's own seek by time lands a second or more away in these files. So I will pull the scan loop out into a public `KeyFrameBefore(ms)` that returns a public `KeyFrame` holding the dts, the picture's time on the measure's clock (`OnClock(pts)`), and `packet->pos` as the byte. `pos` is -1 when the demuxer does not know it, and the header should say so. `LastKeyUpTo` fills the richer struct, and `SeekToKeyBefore` is rebuilt on top of `KeyFrameBefore`.

Because `KeyFrameBefore` can be called on its own, it has to leave the reader in a coherent state. After its seek or rewind it clears `m_fresh` and now also resets `m_lastMs` to -1, since the reader has moved. Its contract is that the caller places the reader again afterwards. When the scan reaches the start without a key it returns nothing, and it also returns nothing if the rewind or seek fails. `SeekToKeyBefore` maps a missing key to `Open()`, which keeps the old behaviour of decoding from the file's start. One difference is that a failed rewind or seek now also lands in `Open()` rather than returning false; I should decide whether that is acceptable or whether the failure needs to stay distinguishable. A key near the start makes `key->dts - margin` fall before the first packet. With `AVSEEK_FLAG_BACKWARD` that should simply land at the beginning, and the skip covers the rest.

Elsewhere, the header drops `Key` and documents `KeyFrame` and `KeyFrameBefore`. The player gains a `KeyFrameIn` helper built on `KeyFrameBefore`, and `NewMedia` gains an `atKey` argument so libVLC starts at the key picture. Its clock restarts at that picture's time, which replaces the old catch-up seek it made when it resumed.

A test should cover a clock-seeking file where the key frame's exact-dts seek lands one packet late, and show that the reader still decodes from the key and yields the right picture at `ms`. It should check that `KeyFrameBefore` returns the same dts, an `ms` at or before the asked time, and a byte matching the packet's position, or -1 where the position is unknown. A time before any key frame should give nothing, with `SeekToKeyBefore` falling back to the file's start. A key within a second of the start should still decode correctly.